When the colour list built after a picture is decoded cannot grow, the tool always falls back to the census library's fixed out-of-memory behaviour. Callers that start a picture should be able to say what happens instead, with existing callers keeping today's behaviour.

Today picture_start takes only a path. When picture_finish later reads the handover and builds the colour list in this process, any failed allocation goes through addpix and new_entry to census_no_memory with no handler. The census rows interface already accepts a census_memory_handler defaulting to census_out_of_memory. The list-building path does not, so a caller cannot choose how a failure here ends.

I'll add a handler parameter to picture_start, defaulting to census_out_of_memory so current callers keep compiling and behaving as now. Storing it in picture_job seems better than a global, since it belongs to one job, and picture_finish has the job in hand. collect then passes job->no_memory to handover_begin. That needs handover_begin to take the handler, and the reader to call an addpix overload that takes one. The plain addpix stays and forwards the default. The header now needs census/census.h for the handler type. A test should inject a handler, make the list's malloc fail, and check that the injected handler runs rather than the default.